A comment area can be sized up to 0xFFFFFFFF bytes, far past the largest image, so a bad configuration makes the code allocate a huge buffer. Comment lengths over the image cap should count as "no comment area", matching how oversized image lengths are refused.

Today CommentTransfer and CommentCapacity treat chipCommentLength as usable whenever it is non-zero and at most 0xFFFFFFFF. So a comment length of 0xFFFFFFFF passes. The transfer then assigns a buffer of that size, and CommentCapacity reports almost 4 GiB. The image code now has a shared cap, kMaxImageBytes, with the check itself in ImageLengthUsable. The comment paths should use that helper instead of a second bound that lets more through. Zero stays unusable, and a length exactly at the cap stays usable.

The comment test should pin down both sides of the cap. At 0xFFFFFFFF, reads and writes return NoCommentArea and CommentCapacity is 0. At exactly kMaxImageBytes, the capacity is kMaxImageBytes - 1, since one byte is kept for the terminator. The image-side tests and the loader's error reporting cover the matching chipLength cases, so here I only need the comment area.